If an authentication client (or a database client) is released while one of its requests is still in flight, the answer can still call the callbacks passed to it. Those callbacks often belong to an owner that went away with the client. Once a client is released, none of the callbacks given to its asynchronous calls should run, even if the answer arrives afterwards.

Today TFirebaseAuthentication hands the caller's callbacks straight to TFirebaseRequest::SendRequest. That happens in SignWithEmailAndPassword, RefreshToken and PostToIdentity. The lambdas capture fState and fClock, so a late answer never touches freed client memory. It still calls OnUserResponse, OnTokenRefresh or OnError, and whatever those capture may already be gone. The event listener already handles this with a shared atomic flag that it checks inside each posted callback. Writing that pattern again in the authentication client and in TRealTimeDB would mean three copies of the same flag logic.

I'll move the pattern into a small shared gate in its own header. The gate can Close, report IsClosed, and Guard a callback so that it runs only while the gate is open. The listener switches over to it. TFirebaseAuthentication gets a gate member and a destructor that closes it, and every success and error callback it sends is wrapped. TRealTimeDB does the same and closes its gate before releasing the listener. Copying is deleted, because a copied gate would share or split the closed state in confusing ways. A test should release each kind of client while the answer is held back, then let the answer go. That includes a read, a refused write, a delete, a server variable and a sign-in. In every case it should check that no callback runs, neither success nor error.